The drawing context carries a nullable pointer to the window's three expression handle labels. Every place that builds one, including tests, benches and the editor's off-screen render, has to pass either that pointer or nullptr. The drawing code then writes straight into the window's array. The placement of the edit-canvas expression handles should instead be reported to the window the same way warnings and messages already are, so building a context no longer needs the extra argument.

Right now the expressions drawing step checks `sc.edit && ctx.İfadeEtiketi` and writes each handle's left, top and first character directly into the array the context points to. For an empty slot (`x.X == 0`) it writes a label at `H - 60 + 15 * k` with no text. The window owns `İfadeEtiketi_`, and the test fixture and the drawing bench each own their own `labels`. Everyone else passes nullptr. That puts a window detail into the core drawing struct, and it is also why the context header needs `<array>` and defines `ExpressionHandleLabel`. The host interface already exists for warn, message and editDrawingStarts, so I am adding `placeExpressionHandle(k, label)` to `DrawingHost`, called only when `sc.edit`.

The struct probably moves next to the host interface, which needs a look. `ARAYUZ` stores into `İfadeEtiketi_[k-1]`. The recording test host keeps its own `labels`, and the fixture's `labels` becomes a reference to it so existing assertions still read the same array. One behaviour does change. Contexts that used to pass nullptr now reach the host on an edit-scale drawing. The silent test host and the editor's silent host will then need a no-op `placeExpressionHandle`, or the interface needs a default body; I still need to check which. All aggregate initialisations drop the last argument. A test should pin that an edit-scale drawing reports all three slots, including the empty-slot position and the first character of a stored text, and that a zoom drawing reports nothing.